An object key that is empty or made only of '/' does not name an object: sent as it is, the request addresses the bucket itself. Today only a few paths reject such a key (head_object in the client, the get stream, and the SDK's get_object). Delete, rename and copy still send it, so a bad key could act on the bucket or return an answer about it. Every object operation should refuse such a key with an illegal-argument error before anything goes out. Callers should get the same clear failure whichever operation they call.

Right now VekClientImp::head_object refuses a key by calling GetObjectStream::names_an_object, a static helper that is true when the key has some character other than '/'. The SDK's Client::get_object has its own copy of the same test, written as "empty, or the count of '/' equals the size". delete_object, copy_object and rename_object pass keys straight through. copy_object also heads the source first, so a bad destination key is not noticed before that head has already gone out.

The fix is one shared test in the SDK request header, sdk::names_an_object, with the SDK refusing unsent any request whose key, or whose source key for copy, copy-part and rename, names no object. The static on GetObjectStream then goes away, and head_object calls the shared function. I do not want a third private copy of the check in this file. For delete_object and rename_object the SDK refusal is enough. The refused call returns RET_ILLEGAL_ARGUMENT, and the existing failure path already raises for it. Delete returns quietly only on 0 or kNotFound, and I should confirm those codes never match the illegal-argument code. A short comment at each call site records that the refusal happens in the SDK.

copy_object needs an explicit check. Its own head of the source would go out whenever the source key is good, even when the destination key is bad. So I check both keys first and throw a VekException. The message uses the same "copy_object failed, source:/… destination:/… ret:" prefix, then the code and error_message, so it reads like the other copy failures. The SDK's parallel_copy has the same ordering problem and gets the same early check.

A test should cover the empty key and keys of one or several slashes, such as "/" and "///", for delete, rename (source and target separately), copy (source and destination separately) and head. Each should raise with the illegal-argument code, and the fake transport should see no request at all, not even the head in copy. A key like "/a" or "a/" must still be accepted.